With the Select Color panel closed or floated, the main window's height is forced to the design's fixed 328. On desktops whose menu bar or toolbar is taller than in the design, the status bar gets clipped at the bottom. The window should grow as far as it needs, so that the status bar sits right below the left area and is fully visible. The layout tests should check that placement instead of a fixed height.

Right now SetClientSize calls setFixedSize with exactly the width and height the design gives. The design's heights were measured with its own menu bar and toolbar. Where this desktop's menu bar or toolbar is taller, the fixed height no longer fits menu bar, toolbar, central widget and status bar, so the status bar is cut off. I'll compute the needed height from the sizeHint of the menu bar, MainToolBar and status bar plus the central widget's minimumHeight, and fix the height to the larger of that and the requested value. I'm keeping the design value as a floor rather than always using the measured sum, because with the Select Color panel docked the 423 height is set by the panel, not by this sum.

The layout test can't demand 328 any more. For the closed and floated cases it should check that the status bar's top is one pixel below the central widget's bottom, that its bottom meets the client height, and that the height is at least 328. The docked case still expects 423. A startup test should check that a restart keeps the same size for every combination of hidden panels.